This source file doesn't match the project's formatter style. Some expressions are wrapped narrower than the configured width, and short switch cases sit on one line. The file should be brought in line with the style without changing behaviour, so formatting checks pass and later diffs show only real edits.

Right now IsPollQuery wraps its chain of comparisons after the third query, which is narrower than the formatter's column limit allows. PrefixLetter puts each case label and its return on a single line. The configured style rejects both. It packs the comparisons up to the limit, so only FETC:MON2? wraps, and it puts every case body on its own line under its label. I'm running the formatter over the file rather than hand-aligning it. Hand edits would drift from the tool and fail the check again on the next run. The same pass goes over the test sources that exercise this code, where it rejoins wrapped argument lists and indents the access specifier.

Nothing semantic moves. The same five poll queries match. Each exponent still maps to the same prefix letter, and the empty default is unchanged. So no new test is needed. The existing tests for poll detection and prefix letters should pass untouched, and a formatter check in the build would keep this from regressing.